Timed tests are flaky on a busy machine. In the normal optimised build, a test that times something with a goal, such as a cancel answered within half a second, is held to the goal itself. A loaded CI runner then fails it even though the program is fine.

Other timed tests use their own fixed bounds in seconds. They name no goal and report nothing, so nobody can read their figures off a passing run.

Every timed test should be held to a margin over its stated goal in every build, with a larger margin in sanitizer and Debug builds. Each should report its measured time, its goal and its limit.

Today goal_limit returns the goal unchanged when kNormalBuild is true and ten times the goal otherwise. So in the optimised build the cancel timing test must beat 500 ms outright, which measures the machine as much as the program. report_time takes a limit and writes "limit N ms", so the log carries no goal. Elsewhere the tests pick ad hoc bounds: 8 or 40 seconds for the style chain, 3 seconds for the pattern match limit, 2 seconds for the scoping search, 1 second for opening a special file, and 5 seconds for the transport wait. Each except the transport wait compares a raw steady_clock difference inline.

I will make the margin explicit. kGoalMargin is 10 for every build, and kSlowBuildMargin multiplies it by 3 for sanitizer or Debug builds, so goal_limit is goal times 10 times either 1 or 3. I could have loosened only the normal-build branch, but named constants state the policy once and keep each test's goal as a meaningful number. report_time will take the goal instead of the limit and print the goal, its limit and the build kind. A script under scripts/goal-times can then pull the goal figures from LastTest.log, and the benchmarks keep measuring the goal itself. I will add a small since(started) helper returning whole milliseconds, since every call site needs that same conversion.

The callers need updating too. The cancel timing test passes the goal rather than a precomputed limit. The pipeline cancel test gets a 500 ms goal. The hostile chain tests get a 1000 ms goal, which is 10 s normally and 30 s slow, close to the old 8/40. The regex and scoping tests get a tenth of a second per search. The special-file open gets 100 ms, and the transport wait gets goal_limit of one second. Comparing .count() values avoids mixing duration types. A test should pin down that goal_limit scales by the right factor in each build and that the report line names goal and limit.